Choosing Select All or nudging the selection while a file is still opening, or while the current page is still being read in the background, does nothing today. I want those requests kept and carried out once the page is there, with the status saying they are waiting.

Right now loadCurrentPage either takes the page at once or reads it in the background, and then sets the page, bumps m_pageToken and clears isPageLoading. There is no point where I can run work that the user asked for while the page was on its way. So I plan to keep a small record of the pending Select All and the summed nudge, plus the status text the loading note replaced. I will replay that record in one place, pageArrived, and I will call it at both places where a page lands: the direct path and the background callback. Keeping it there, and not re-checking inside each command, means the two paths cannot drift apart.

I have to think about the edge cases. When resetForDocument swaps the source, the pending requests must not carry over to the new document, so forgetArrival runs first. A failed open in applyOpened also has to drop them, because no page will ever arrive.

The callback runs after setIsPageLoading(false). I still need to check that isPageArriving reads false by then; it also needs m_openingUrl to be empty.

A test should do three things: ask for Select All during a background load and see it take effect on arrival, sum two nudges into one offset, and show that a reset or a failed open discards anything pending.